The end-to-end playthrough barely plays anything. Its test level is one small empty room where the player only runs forward for a moment, and the title menu is navigated with fixed read counts and screenshots in between, so a slow start can desynchronise the script. The playthrough should cover real play instead: pick up an item, draw the pistols and kill an enemy, step on a secret, and reach the end of the level. It should also wait until the level has actually loaded before it plays, so the run checks gameplay rather than timing.

Right now `level()` builds an 8 by 8 room with one box and the player at sector (2, 2). The player model gets a short list of animations (run, walk, stop, the slow turns and rotate) through `worldtest::playerAnimations`, and the menu models cover only the passport, direction keys, cassette player, sunglasses and compass. The script steps through the title menu with fixed counts of idle reads, LeftControl presses and F12 screenshots, marks "play", holds W for 60 reads, takes one more screenshot and closes. Nothing there picks up, fights, triggers or ends anything, so most of the game never runs.

The level needs more for those things to happen. I'll make one hall of 10 by 10 open sectors and split it into a west box and an east box that overlap, so the wolf can path from its side across to the player. The player stands at (2, 5) facing east (rotation 0x4000) with a small medi pack placed 200 units ahead of the sector centre. A wolf that is active from the start waits at (9, 5). Floor data at (5, 5) holds a Secret command and at (8, 5) an EndLevel command, so walking east reaches the secret before the end. The medi pack item is a sprite, so I add its sprite sequence. The inventory also shows the pistols and the small medi pack, so the ring menu needs models for them, with 13 and 26 frames.

The player's animation list has to grow. I could keep extending the hand-written list, but picking up needs the PICKUP animation, and everything up to it needs to exist and be reachable. A permissive set is simpler and harder to get wrong: every named animation up to PICKUP, four frames each, showing Stop unless told otherwise, with any state reachable from any animation. The helper for that probably lives in `creaturetesting.h`, together with the wolf model and type, so I'll include that header in place of the player-level one. Only RUN and PICKUP show their own states. RUN moves 64 per frame, kept in 16.16 fixed point. PICKUP is the delicate one. The engine takes the item on land at absolute frame 3443, so the animation has to start at 3440 and play ten frames. Its transitions have to be cleared so it plays through to the end, and it must go back to STAY_SOLID when done. It also needs the command that frees the hands (3) at its end, or the player could not draw the pistols afterwards.

For timing, the script driver is gaining a `wait <text>` step that holds no keys until the engine's log contains the text. I'll use it after the new-game presses to wait for "Playing the level DATA/E2E.PHD" instead of guessing how many reads loading takes. The game flow is the test's own e2e, which the machine setup now selects, so the check for "launch: qx1" becomes "launch: e2e". The menu presses can then be tighter (61, then 46 between presses) and no longer need screenshots.

The play itself goes like this: 10 reads of LeftControl to pick up the medi pack, R to draw the pistols, then 150 reads of LeftControl to fire until the wolf dies. A screenshot comes next, then mark "fought". After that, 48 reads of W onto the secret and the end trigger, an F12 and an F5, then mark "end" and close. Whether 150 reads of firing is enough to kill the wolf still needs checking in a real run.

The test should pin down that the launched flow is e2e, that the marks for level, fought and end appear, and that the process exits cleanly. Reading the screenshots will show whether the pickup, the fight and the end of the level actually happened.